Restoring a save slot that holds many items which hit the same engine limit (for example, layers past the tree's limit) logs the same error line again for each refused item. Each limit should be reported once per restore, and again on the next restore.

Today, `logLimitNotes` logs every limit note it takes through `logBlock`, and `logLimitsMet` logs `kSurfacesTooLarge` whenever surfaces were refused. Nothing remembers across items that a message has already been told during the current restore. There was a per-object `messageLayersRefused` flag for one case only, and that doesn't generalise. So a slot with forty histories that each refuse a layer floods the log with identical lines. The restore budget already has a per-restore, per-thread active instance reached through `withActive`, as `spentNow` uses. That makes it the natural owner of a "told already" record: it lives exactly as long as one restore, so the next restore starts clean.

I'll add a static `toldBefore(const char*)` that returns false when no restore is active or the message is null. Otherwise it checks a `told` vector under a mutex, comparing by `strcmp` rather than by pointer, and records the message on first sight. A vector is enough because there are only tens of messages. The logging sites call it before logging, and the old flag goes. A test should restore twice, from file and from memory, and see the layer-limit line exactly once each time while some layers are still made.